The percentage-progress submission test holds upload replies back. To hold the next one, it re-registers the upload route after each release. This is racy: a reply that was just let go can find holding switched back on before its thread wakes, and then it stays stuck. The test needs a way to re-hold later replies without stranding ones already released.

Today the fake server keeps a boolean, `released`. A held reply's thread waits on `stopping || released`. Releasing sets the flag and notifies. The header says setting a route with a held reply ends the release, so the test's re-registration of UploadPath probably clears the flag again. That clear can happen before the woken thread re-checks its predicate. The thread then sees `released` false and sleeps on a reply that was meant to go. Waiting in the test until the reply is delivered would only narrow the window.

I'll give each release a count, `releases`. A request notes the count when it arrives. Its held reply goes once the count moves past that value, or when `stopping` or `released` holds. A release stays valid however late the thread wakes. A new call clears only `released`, with no route swap and no handler rewrite. The edge case is a request arriving between the release and the clear. The page sends the next item only after handling this reply on its thread, so the next request cannot arrive before the test re-holds. A test should check that a reply released before re-holding still arrives, and that a later held reply waits for the next release.